The help window's tests have grown long and repeat themselves. The list width and the parsing of setting values are checked in more than one place. The quit confirmation is split into data rows that each open a fresh window. The long-topic test depends on exact pixel widths and font metrics, so it can break with the platform style. I want the suite shorter, with each behaviour pinned in one place and the fragile layout assertions replaced by ones that hold across platforms. Coverage of what a user actually sees must stay.

The tests open a help window from a given help.ini and check the result. They look at the title, the tree of topics and its pictures, the loaded document's formatting, the setting parsers, the document's share of the window and the quit prompt. Several of these checks overlap. `listWidth()` is compared to 180 in the first test and to 225 in the defaults test, and the long-topic test asserts a tree width of 180 as well. `settingValues` already feeds the same text into `settings::listWidth`. It also asserts `settings::isHeading` through an extra boolean column that nothing else in this file needs. I'll drop the window-level width comparisons and the heading column. The width parsing stays covered by its data rows. I still need to check whether heading detection is tested somewhere else before I drop it here.

The long-topic test is the fragile one. It resizes the window, waits until the tree is exactly 180 pixels wide, and then compares the item's visual rect against `horizontalAdvance` of the name. That ties the test to styles, margins and font metrics. The behaviour I actually care about is that a name too long for the list gets a horizontal scrollbar. So I'll open the window at 700 by 500 and wait with `QTRY_VERIFY` until the scrollbar's maximum is above zero. Waiting covers the layout settling late. The helper that opens the window probably needs an optional size so the resize happens as part of opening. I'll also keep the name as a byte array, which avoids a round trip through `QString` and `toUtf8`.

For defaults, I'll move the test next to the first one and keep its core facts. The title falls back to "Quillmark Help", a file with no entries still shows one "<UNKNOWN>" child, and `Entries=0` leaves the root empty. The extra assertions can go: the "Document" picture, clicking the unknown entry, the top-level count and the "Closed" picture all repeat what other tests establish. The check that no message box appeared moves to the end of the main layout test, where one full open-and-browse pass is the better place to assert silence. In the formatting test I drop the check that position 2 is normal weight. The bold check on "scorebook" and the plain-text check already show that formatting is applied and then reset. I also drop the second sibling check under node 3. Node 4's parent and the shared-key case say enough about nesting.

The quit test currently runs two data rows, button with No and menu with Yes, each with its own window. One sequence says more with less code. I'll queue two answers, No and then Yes. Clicking `cmdQuit` must not emit `programEnded` and must leave the document in place. Triggering `mnuMnuQuit` then ends the program once. Both prompts must carry the "Quit?" title, the "Are You Sure that you want to quit?" text and Yes/No buttons, checked in a loop. This drops the `isVisible` assertion. Emission of `programEnded` is the contract, and what the window does after that is not this class's concern.

The edge case to watch is answer order. If the button prompt ever consumes the Yes, the count after the click becomes 1 and the test fails loudly, which is what I want. The check of two messages shown also catches a prompt that is shown twice or skipped.

Nothing outside this test file has to change for this, apart from the window-opening helper accepting a size, if it does not already. The other test suites are being slimmed the same way around shared helpers, so this file fits that direction.